CreateFileW in our Windows layer currently behaves like a plain POSIX open. It follows a symbolic link at the name, can hang on a FIFO nobody reads, opens devices, and rewrites an existing file in place with whatever permissions the mask allows. Files such as dumps should instead be regular files created private to their owner. We also need checks that NtQueryInformationProcess reports parent process IDs correctly, that child processes start with no signals blocked, and that an ended child is reaped only when its last handle closes. All of this should be pinned down by tests.

The old CreateFileW maps each disposition straight onto open flags: CREATE_ALWAYS becomes O_CREAT | O_TRUNC, OPEN_ALWAYS becomes O_CREAT, TRUNCATE_EXISTING becomes O_TRUNC. So a symlink at the name is followed and its target is truncated. A FIFO makes a write-only open block. /dev/null opens normally. An existing world-readable file keeps its mode and any hard links while new contents go into it. New files probably get a mode filtered only by the umask. The implementation is being reworked to use O_NOFOLLOW and O_NONBLOCK, to create with owner-only permissions, to unlink and recreate under CREATE_ALWAYS, and to check the result with fstat. My part is the test file, which has to pin each of these behaviours down through the public API.

For the CreateFileW test I work in a mkdtemp directory and set umask(0) first. Without that, a 0600 result could come from the caller's mask rather than from the code, and the mode check would prove nothing. I restore the mask at the end. The first check is that a fresh file is 0600. Next I make the file 0644 with contents "old", hard-link it to a second name, and call CREATE_ALWAYS again. The call should succeed with ERROR_ALREADY_EXISTS and leave a 0600 empty file at the name, while the other link still reads "old". That shows the old inode was replaced, not truncated in place. Truncating would have passed an emptiness check while exposing the new data through the old mode and the other link.

A symlink to that other file must be refused under all four dispositions that touch an existing name: CREATE_ALWAYS, OPEN_ALWAYS, OPEN_EXISTING and TRUNCATE_EXISTING. Each should fail with ERROR_ACCESS_DENIED. Afterwards the target should still read "old" and lstat should still see a link. A FIFO opened with CREATE_ALWAYS must fail rather than hang, and /dev/null opened with OPEN_EXISTING must fail too, both with ERROR_ACCESS_DENIED. I also keep one positive case: TRUNCATE_EXISTING on a real regular file still empties it. Otherwise the tightening could quietly break the normal path. I clean up every name I created, the link and the FIFO included, using unlink, which does not follow links.

Two more tests cover process behaviour in code I still need to look at. NtQueryInformationProcess with ProcessBasicInformation on the current process should return 0, write back a length equal to the structure size, and report getpid and getppid. For a child I start, the reported parent should be our pid. A buffer of 8 bytes should fail with a nonzero status. For that I add a small Start helper that calls CreateProcessW with a search-path command line and a zeroed STARTUPINFOW. It is also why the test file now includes winternl.h.

For CreateProcessW, I block SIGUSR1 on the calling thread, start a shell that greps /proc/self/status for an all-zero SigBlk, and then restore the mask. The child's exit code of 0 shows it did not inherit the blocked set; that matters for any child that relies on default signal delivery. I wait at most 10000 ms so a regression fails the test instead of hanging it.

Last, reaping. I open a second handle with OpenProcess, then close the thread and process handles from creation. kill(pid, 0) should still succeed, because the child is a zombie held by the remaining handle, and GetExitCodeProcess on that handle should still give 0. Closing it should make kill fail with ESRCH. This fixes that the last handle, not the first, is what triggers the wait.